Each snapshot-based test suite carries its own identical copy of the logic that compares a rendered buffer against a snapshot file or rewrites it when ORBELIN_UPDATE_SNAPSHOTS is set. The copies should become one shared check. When a snapshot mismatches, the failure should show both the actual and expected text, so it is easy to diagnose.

Right now this page test's expect_snapshot builds the path from ORBELIN_LOCATION_PAGE_SNAPSHOTS. It renders rows_text plus "styles:\n" plus style_runs. With ORBELIN_UPDATE_SNAPSHOTS set it overwrites the file. Otherwise it reads the file and compares. A missing file fails with ASSERT_TRUE, and a mismatch fails with EXPECT_EQ. The status and frame tests repeat much the same block with their own path macros. I'll move it into the toolkit snapshot helpers as a function that returns ::testing::AssertionResult. That way it composes with EXPECT_TRUE and can carry its own message.

This test then shrinks to a single EXPECT_TRUE on the new helper, and so do the status and frame tests. A behaviour difference to keep in mind: a missing snapshot is now a non-fatal failure, not an ASSERT, which is harmless because the function returns anyway. The update path still writes the file and reports success. The mismatch message should include the path and both texts. A helper test could pin down missing-file failure, match, and mismatch output.